Stored texts such as a property map document or a filename can carry an embedded NUL, and today everything after it is read as well. These texts should end at their first NUL, the way Windows strings do. Text after the NUL could be a filename field suffix or trailing junk, and it should not be able to change what gets loaded.

Right now VnPropertyMap::LoadXML passes the whole VnString to VnXmlDocument::SetDoc. VnFilename::SetText also uses the whole text, both for the XML-form check and as the plain path. VnString keeps characters past a NUL, so a value that came from a Windows-style buffer can still have text after its NUL. For a filename that tail can contain something like ";1", which the later path parsing might probably treat as a field. The XML form can't carry a NUL back out anyway, so cutting at the first NUL is the consistent rule. I'll add one static helper on VnPropertyMap, TextBeforeNul, which finds u'\0' and takes Left up to it. Both LoadXML and SetText will call it, so the rule is defined in a single place rather than repeated in each caller.

An edge case follows from this. A document that is well formed only when read past the NUL will still fail, because its closing tag comes after the NUL. LoadXML should return false for it and leave the map unchanged. A text with no NUL must pass through exactly as before. The header comments for LoadXML and for the filename reading rules need to state this behaviour. For tests, I'll add a NUL-broken document to the LoadXML rejection loop. Those cases have to be built from u16string_view literals, because a plain char16_t* would stop at the NUL. I'll also check that FromText on "C:\a.mp3\0;1" gives the path "C:\a.mp3".